The Qt test fixture's tab-order helper takes a window argument it never uses. That probably triggers an unused-parameter warning, and it misleads readers into thinking the walk is scoped to that window. Really it starts from whatever widget has application focus. The helper's signature should reflect what it actually does, and its callers in the Form1 and Form2 keyboard-order tests should stay correct.

The static helper `tabOrder` in `WindowsTest` takes a `QWidget& window` and a step count. The loop I can see reads only `QApplication::focusWidget()->objectName()` each step, so the window reference seems to be ignored. I still need to check the rest of the loop body, where focus is advanced. If nothing there touches `window`, the parameter is dead. It likely produces an unused-parameter warning, and it suggests a scoping the helper doesn't have. The walk starts from the application's focus widget, which the tests set up through `showActive` beforehand.

I'd rather drop the parameter than start using it, for example by asserting the focus widget belongs to `window`. That would change test behaviour, and the intent here is only to make the signature honest. Commenting out the parameter name would silence a warning but keep the misleading shape. The callers are the Form1 test expecting Command1, Command3, Command1 over 3 steps and the Form2 test with 10 steps ending back at Text1. Both just lose the first argument, and their expected lists stay the same. Reflowing the long Form2 expectation is only cosmetic. I should grep for any other callers before building.